When one side of a relayed connection ends its stream, the relay treats this like a reset and the other direction stops. Half-close should relay the still-open direction to its own end, with nothing lost, whichever side ends first. The test helpers need to support checking this.

This file is the test support code. It has `Pattern` for building byte data, and `TLogCapture` with `CountLog` and `WaitFor`. The new half-close test sends several megabytes each way and compares what arrives with what was sent. Printing byte vectors of that size on a mismatch is useless, so I add a small `Digest` helper, a 64-bit FNV-1a hash over the bytes. Comparing `Digest(a)` with `Digest(b)` through `EXPECT_EQ` gives a short, readable failure. I keep it as a plain non-cryptographic hash, since it only serves as a test fingerprint.

The test loops twice on one fixture, once with the client ending first and once with the target ending first. Each pass counts "KKT disconnected" and "Remote disconnected" lines, and log lines from the first pass would inflate the counts in the second. So `TLogCapture` gets a `Clear()` that takes `FLock` and empties both `FLog` and `FLogEx`. The declaration in the header also has to change to add it.